The companion programs, Pyramid and Tesvin, are opened from the output window's commands. Nothing yet checks how they are started. They should be looked for in the program folder. They should be given exactly one argument, a single space. When one is missing, the window's status bar should say so plainly rather than fail silently. This needs a test that uses a throwaway program folder. Windows are also meant to reopen where the user last left them. Tests and screenshot runs must not read or overwrite the user's saved window positions.

AppOptions currently takes three values. The first is a path, probably the program folder, and tests pass an empty string for it. The next two are booleans, which the start-up-script and screenshot uses suggest control running the start-up script and showing windows. Frame::build is about to restore a saved geometry from QSettings, and closeEvent is about to save it, whenever the app remembers geometry. Tests, the screenshot tool and the long-output benchmark must not touch real settings. So I am giving AppOptions a fourth boolean, and every existing construction will pass false for it, including TestApp and the start-up-script test.

For the companions, I want a test that builds a VopApp whose program folder is a QTemporaryDir. Triggering kPyramid with nothing there should leave a status bar message starting with "Pyramid was not found". I check the message prefix rather than a dialog, because it is the visible report. For Tesvin, I write a small shell script named Tesvin into the folder. It prints each argument in brackets and is marked owner-executable. The expected content is exactly "[ ]": one argument, a space. The script writes to a temporary file and then renames it, so test::wait_for never sees a half-written args.txt. The test depends on /bin/sh, so it is POSIX-only, and I should probably check how the suite handles other platforms.

Separately, frame_gone currently takes a Frame* and static_casts it to both OutputFrame and SyntaxFrame. It is also called from ~Frame, where the object is no longer of either kind. I am switching it to a Frame& that branches on kind(). The destructor call moves into ~OutputFrame, while the window is still an output. SyntaxFrame probably needs the same destructor, which I still have to check. Exit will hide the counts window before closing frames. A run test should confirm that exiting mid-run leaves the app idle with no windows.